When a board play is stopped on a port that queues outgoing messages, as a JACK server does, the stop message can still be sitting in the port after Stop returns. If the port is then lost before the message leaves, the board keeps playing and the user is never told. Stop should stay quick. The user should get the device-lost message (7002) once if this happens, and nothing if the message gets out.

Today EndBoardPlay only asks m_boardPlayPort.IsGone() once, after Stop's message is sent. If the port is gone it calls TellDeviceLost(), and then it unwatches. A port that still holds the stop message, because its server stalls, passes that check, so a loss that comes later goes unnoticed. I don't want Stop to block until the message leaves. The test requires Stop to return in under a second even while deliveries are held. So Stop waits a short bound, kStopMessageWaitMs, a few JACK periods. If the message is still queued after that, the port watch keeps following it through FollowLastMessage and calls TellDeviceLost if the port goes first. EndBoardPlay also returns early when the port was never watched. It reads the gone state before Unwatch, so a loss seen then is told right away.

There are two ordering points. First, BeginPlay must end the previous follower, via Begin, before it clears m_deviceLossTold, or a late tell from the old play could land against the new play. Second, the follower can call TellDeviceLost, which uses the flag. So m_boardPlayPort has to be destroyed before m_deviceLossTold, which means it is declared after it. The TellDeviceLost comment should name this third teller.

The tests cover chip modes 2 and 3 with deliveries held, with and without losing the ports. They check that Stop returns promptly, that the stop SysEx was sent, that nothing is shown before the loss, and that 7002 is shown exactly once only when the port is lost. They also check that the next Play/Stop ends the following and posts no command.